The audio player has no way to let go of the file it holds. When the song editor is switched to a file that cannot be opened while another one plays, the old file stays loaded: it can keep playing, and "Marcar", "Auto" and the progress display measure points from it as if they belonged to the missing file. The player should be able to drop its file on request. That means stopping playback, abandoning any cue search, clearing position, duration, cue, intro and the display, and still opening a file normally afterwards.

The player offers Open, Play, SetCue, SetIntro and StartFindCue, and it can attach a progress display. As far as I can tell, a file leaves it only when another one replaces it through Open. A failed open in the song editor therefore leaves the previous stream, timer, cue search and display in place. I want a Close on the player that the editor calls when the chosen file cannot be opened. Stopping and opening some dummy would leave stale state behind. The editor should also not have to clear each field itself, because the display and the search live inside the player.

Close has to stop playback and emit a single "stop" event, and stop the timer. It frees the stream so Flujo reads 0, and it empties the file name and zeroes position, duration, cue and intro. It also resets the attached display so its duration is 0 and its samples are empty. A running cue search must end, and its result, which may arrive later from an analysis thread, must be dropped. The existing test ResultadoYaEnColaDeUnArchivoAnteriorSeDescarta suggests there is already a way to discard results queued for a previous file. Close should probably go through that same path, so a late result cannot set a cue or emit events. After Close, Play and StartFindCue must be no-ops with no file loaded. Reopening the same file must work as usual.

The test I plan sets this up with a file playing, a cue and an intro set, display samples filled and a search running. It then calls Close and checks every field and that the only event is "stop". It calls Play and StartFindCue, waits for the analysis threads and processes events, and checks that nothing more was emitted. Finally it reopens the file and checks its duration. The editor test separately covers the unopenable-file case from the user's side.